Recovery throws away good data whenever a CRC check fails, even when the mismatch shows that only one byte changed. If a single byte of a block trailer's recorded CRC is damaged, the data itself is exactly as written, yet the item holding it is still reported as cut. Likewise, when a node index leaf page fails its CRC only because one byte (say its entry count) changed, its other entries are intact, but recovery treats them as suspect and drops real nodes. Recovery should tell these cases apart, so that a one-byte fault does not cost intact mail or folder contents.

Today the trailer rows in checkDamagedTrailer expect a failed CRC to vouch for nothing. When the damaged field is Field::Crc, the attachment bytes still come back, but m_bItemCut is true. The "leaf CRC" row flips one byte of the recorded CRC with mask 0x01 and marks the data as whole, yet the item is still reported cut. For the node index leaf, ScanWithDamagedLeaf XORs the entry count at F::kPageCountsOffset with 0x80. After that, an entry of another node that names the data block of an intact page's entry (kRenamed, which points at lastMailData) is read as that entry with a damaged identifier, so ParentOf gives -1 for it.

The cause is that a CRC mismatch is treated as all-or-nothing. A CRC is strong enough to say more. If the recorded value differs from the computed one in a single byte, the data is probably what was written and only the stored CRC is bad. If flipping one known byte of a page (the count, which the scan already sees as wrong) accounts for the page's CRC, then nothing else on the page changed. Only when no single byte explains the mismatch should the rest of the page lose our trust. The scanner is the part that changes. Here I adjust what the recovery tests expect so they state the new rule.

In checkDamagedTrailer the expectation becomes m_bItemCut equal to !whole. One changed CRC byte no longer cuts the item, and the other rows keep their meaning. I add a comment on the "leaf CRC" row saying a CRC byte alone leaves the data as written. The other trailer test file also adds a "two bytes of the CRC" row, which its check still marks damaged. So the rule is one byte of the CRC only, and this file should not suggest anything wider.

For the leaf page, the existing scenario must still test the case the old comment describes, where a renamed entry is read as a damaged copy. It now needs damage that one byte cannot explain. Rather than build a second image, I give ScanWithDamagedLeaf an optional alsoAt offset, defaulting to -1 so other callers are unaffected. When it is set, the byte at leaf + alsoAt is also XORed with 0x01. The existing call passes F::kPageCountsOffset + 4, so the page has both the count damage and a second changed byte. The expectations stay as they are. The store's own nodes have parent 0, kFolder sits under kRoot, and kRenamed and kContentsTable get -1. I still need to check that offset +4 lands inside the bytes the page CRC covers for both formats, or the second flip would not count as page damage.

Then I add a new case that changes only the count on the same image. Now the page's entries can be taken as written. kRenamed should come out as a node of its own sharing the block, with parent kFolder, and kLastMail should keep parent kFolder as well. Together the two cases pin down the boundary: one explained byte keeps the entries, and a second byte makes the page untrustworthy.

A few edge cases are worth keeping in mind. The count flip uses 0x80 and the extra flip uses 0x01, so each touches exactly one byte. The countOnly scan reuses the same image, so the only difference between the two cases is the second byte. The other files' rows cover small blocks, a wrong signature beside a CRC byte, and two CRC bytes changed. This file covers only the item-cut outcome and node parents.